The first-run flow reaches for the desktop's globals on its own. It reads the process-wide display preferences to decide whether page transitions slide, and it has no handed-in way to open links from the connections page. Tests cannot swap in their own link opener or reduce-motion setting for the flow. The main window's root view should receive these desktop services and pass them down, so the flow is driven only by what it is given.

Today AppRootView stores the window, model, calendar, account, defaults and clock, and lazily builds an OnboardingView from all of those but the window when showsFlow() is true. OnboardingView::showStep then calls DisplayPrefs::standard().reduceMotion() directly, so a test cannot force the animated path or the reduced-motion path without touching global state. ConnectionsPage likewise gets no opener. The cleanest fix matches what the app already does for AlertOverlay, which now takes its screens, windows, opener, prefs and material from the app builder. The flow should get a UrlOpener& and a const DisplayPrefs& through its constructor rather than looking them up.

AppRootView sits between the app and the flow, so it has to accept both references, keep them as members alongside the others, and forward them when it creates the flow. The references must outlive the view. The header comment should say they are the desktop's. Whoever constructs AppRootView needs updating, and that still needs a look. A test should build the root view with fake prefs that report reduceMotion. It should check that the flow skips the slide, and that links from the connections page reach the supplied opener.